The varnu-cli subcommands handle missing or extra positional arguments in different ways. Some print only the bare usage text, and others ignore the leftovers or give a vague message. Each subcommand should say plainly what is wrong, for example "a FRAME is needed" or "unexpected argument 'x'", so that users can fix their invocation.

In the decode command, runDecodeCommand already reports "a FRAME is needed" through usageError when line.positional() is empty. The sibling commands do not behave the same way. list and frame just dump kUsage. catalogue hides the count check inside its own optionsFrom. compose folds stray arguments into a single catch-all message. I want one shared helper in the command-line support code that takes the fewest and most positional arguments allowed, plus a noun phrase for the "is needed" message. It would emit through usageError, so the "context: message" form stays the same everywhere. Each command would then call it straight after parseCommandLine, except decode, which first checks that --catalogue is given.

decode accepts one or more frames, so its upper bound is std::numeric_limits<std::size_t>::max(), and I need to include <limits> for that. I keep reading the frames from line.positional() afterwards. The convention tests should pin down the exact text for each command, including decode with --catalogue but no FRAME, which should say "varnu-cli decode: a FRAME is needed".